Peeking at a due timer with PM_NOREMOVE returns a WM_TIMER whose hwnd, id and other fields are empty. Only the message number is filled in. A peek should report the same window, timer id and proc that the later removing call will deliver. It must still not fire the timer, so the message stays due.

Today TakeMessage splits on `remove`. Removing calls TimerTakeDue, which picks the due timer matching the task and window filter, fills `out` and pushes its due time one period ahead. Peeking only asks TimerAnyDue and returns a zeroed MSG with message set to WM_TIMER. A caller that peeks therefore sees no hwnd or wParam. TimerAnyDue also probably ignores the window filter, so a filtered peek can report a timer that a filtered removal would not find. I will not build the peek result separately. Instead I give TimerTakeDue a `fire` flag and pass `remove` through. The same selection then fills the message either way, and only the due-time bump is conditional. The header comment has to say that.

A test should set a timer, advance the clock by its period, and peek without removing. It should expect WM_TIMER with the right hwnd and wParam. It should then remove it with the WM_TIMER range and find the same id. A final peek must return nothing, because the timer is not due again for another period. I still need to check whether anything else calls TimerAnyDue before dropping its use here.